In the spreadsheet grid, a drag selection stays inside the pane where it started. Dragging across cells, column headers or row headers cannot cross from frozen panes into the scrolling pane, and it does not scroll when the mouse leaves the cells. Drag selection should follow the mouse across every pane and auto-scroll past the edges, as users expect from a spreadsheet.

Today each pane handles its own drag. The column header's sectionEntered handler calls SelectColumnsTo only for sections in that header. The row header clamps the mouse to its own height and calls SelectRowsTo. Cell drags rely on QAbstractItemView's default behaviour inside one viewport. None of these can see the other panes, so the selection stops at the pane boundary. Patching each pane separately would repeat the frozen-versus-scrolling geometry everywhere. Instead I let the owning TPylSpreadDLL run the drag, with BeginDrag, DragTo and EndDrag. It maps global mouse positions across all panes and uses a timer to keep scrolling. This header gains an Owner() accessor so the row header can reach it. It also gains overrides for mouseMoveEvent, mouseReleaseEvent and an eventFilter, which watches the column header's viewport.

There are some edge cases. A Ctrl drag with multiple blocks allowed has to keep the blocks selected before the press. The item view's own auto-scroll after a press would jump back mid-drag, so I turn it off around the base press and show the cell myself. A row drag should not scroll sideways. Tests should cover a drag from a frozen pane into the main pane, scrolling beyond the edges, and a Ctrl drag keeping earlier blocks.